Building a package silently replaces whatever the package name points at, as long as that name ends in Zuzez. If the name is a symbolic link to some other file, such as a text file, the build writes the package through the link and destroys that file without asking. Before overwriting any existing file that is not itself a package, the build already asks the user. That question should also come up when the name is a link, and it should name the real file that would be lost, so the user sees what is actually at stake.

Today BuildZuzez decides whether to ask before saving by looking only at the path the user typed. It asks when FKind says the path is a regular file and FIsInType says its name is not of type Zuzez. FKind probably follows links, since a link to a regular file counts as regular. The extension test, though, is applied to the link's own name. So a link called Notes.Zuzez that points at notes.txt passes as a package, and zip.Save then probably writes through the link and replaces notes.txt with no question. The refusal to write over a source already catches a link to a part (the Link.Zuzez case), but a link to an unrelated file is not caught anywhere.

The fix is to judge the file that would actually be replaced, not the name used to reach it. I want this as a small function in the package model, beside PackageSourceAt and PackageReplaceQuestion. It returns the path of the file that would be replaced when that file is regular and not a package, and "" otherwise. It resolves the path with realpath and applies the Zuzez test to the resolved name. The returned path also feeds the question, so the message names notes.txt rather than the link. BuildZuzez then only asks when the result is non-empty. Once the kind and type checks live in the model, the main form probably no longer needs the file_io and file_names includes, and I can drop them. I could instead refuse links outright, or ask whenever either name is not a package. But refusing would also block a legitimate link to an old package. Checking both names would still mislabel the question, because it would name the link rather than the file the user is about to lose.

There are a few edge cases. If realpath fails, I fall back to the path as given, which gives the old behaviour rather than a crash. A link whose own name is not Zuzez but which points at a package now resolves to the package and is replaced silently, which is consistent with how a package is treated. A plain non-link path resolves to itself, so the existing notes.txt cases keep the same behaviour. The message text changes from the typed path to the resolved one, so the test has to expect path(c.named). That only matches if the test's temporary folder resolves to the same absolute path, which I should keep in mind.

In the table-driven test, the single field that named the refused source becomes one field, named, for either message. Whether a case is a refusal then follows from named being set and asked being empty. This keeps every row to one shape. The new row is Notes.Zuzez, a link to notes.txt, answered No. It expects the replace question naming notes.txt and no package written.

The snapshot lambda that reads every file's bytes must skip symlinks, using QDir::NoSymLinks. The links stand for files that are already in the snapshot, and reading through them would just repeat the target's bytes. Setup needs one more QFile::link call for Notes.Zuzez.

The test should pin down four things. It asks exactly once for the link case and names the real target. After a No, the folder's contents are byte-for-byte unchanged. The earlier rows keep their outcomes: sources refused with one mtError message and an OK button, the plain notes.txt asked with Yes and No, and the old packages replaced without any dialog.